The console window's evaluation-board, bus-settings and general-purpose-port controls are filled in and read back by this file, but it does not create them. Anyone changing a caption, a default or a pin's position has to look in two places. The panel code has already moved to a pattern where each file builds the frame whose handlers it holds. I want the same here: this file should build the board box (instance and LEDs), the bus box (I2C and SPI options) and the port box (P1/P2 pins, weak pull-ups and read-back values). The window should look and behave as it does now.

Today this file only works with controls it receives ready-made. The setBits template pushes a byte into an array of QCheckBox pointers. sendSelectedCode sends a combo box's selection to the BoardLink. queryBoard decodes what the board reports. Every widget they touch, such as cboEVBinstance, chkLED, cboSMBusFrequency, cboSPIclock, the chkOpenCollector and chkGPvalue arrays for P1 and P2, and lblGPReadVal, has to exist before any of this runs. Nothing in this file creates them. The layout knowledge and the behaviour live apart, and that is the problem.

I follow the split the sensor panel already uses: one builder per box, each returning a QWidget*, placed in the file that owns that box's handlers. The address and transfer boxes get the same treatment in their own file. So I add three members here. The board box is a QGroupBox holding the instance combo and the two LED checkboxes in a row, with chkLED[0] as green and chkLED[1] as red. The bus box is a two-column grid with I2C on the left and SPI on the right. The port box is a grid of pin checkboxes. A single .ui form or one large constructor would also work. But both keep the shape of a box away from the code that reads it, and that is the thing I am trying to end.

The port grid is where the detail is. P1 has eight pins and P2 has four. Push-pull rows come first, P1 then P2, followed by the level rows in the same order. The labels "Push-pull" and "Level" sit in column 0, so the pins start at column 1. Every pin checkbox has a caption of the form "P<port>.<pin>". With 24 of them, a small helper that formats the caption is cleaner than repeating the arg() calls. The two read-back labels start as "xx" and sit in column 9 beside the level rows. That is one column past the last P1 pin, so they do not overlap. The two weak pull-up options span five columns below the pins. "Temporarily enable weak-pullups on read" must start checked, because that is the default the read path expects. Each widget is parented to its group box, so Qt ownership stays correct and nothing leaks.

Other things have to change along with this. frmMain.h needs declarations for the three builders. The frmMain constructor, or whatever currently assembles the window, has to call them and place the returned boxes, and it must stop creating these widgets itself. Otherwise a pointer gets assigned twice and one copy is orphaned on screen. That assembly code still needs a careful look. I include QGridLayout, QGroupBox and QHBoxLayout here. QLabel and QCheckBox probably arrive through frmMain.h, which I will confirm when building.

Ordering is the main edge case. Any code that runs before the builders, for example something that fills cboEVBinstance or applies saved settings in the constructor, would dereference null pointers. So the builders have to run first. The QSignalBlocker use in this file's readers is unaffected, since it only wraps the updates.

A test should construct frmMain and check the following. Every pointer the builders assign is non-null and parented under its group box. The pin captions run P1.0 to P1.7 and P2.0 to P2.3 in both arrays. chkWeakPullUpEnableOnRead starts checked. Both lblGPReadVal labels read "xx". After that, a faked board reply through queryBoard should set the expected pin boxes through setBits. That confirms the readers and the newly built widgets refer to the same objects.